The marks in the analysis side panel are shown as a plain list. Each entry is one wrapped line of text. You can't scan the marks by kind, time or reason, you can't narrow them down when there are many, and you can act on only one mark at a time. Removing several marks or changing their kind means repeating the action for each one. I'd like the marks shown as a table with proper columns and a box to filter them by kind, time or reason. Remove and the kind-changing menu should then work on every mark selected at once.

Right now BuildAnalysisSidePanel creates a QListView named ExclusionList over the marks model. It gives the view a custom context menu and word wrap so a long reason spills onto a second line. MarkActions holds that QListView. It removes only the list's current index, and it builds its context menu from the single row under the pointer. With a flat list there are no columns to read or sort, and one current index is all the actions ever see, so every edit touches one mark.

I'll replace the list with a QTableView built by BuildMarkTable from the marks table code. A new QLineEdit named MarkFilter goes above it with its clear button enabled, and the table builder receives that line edit so it can probably hook up the filtering itself. The panel keeps no filter logic of its own. Word wrap no longer applies. A long reason is cut at the end of its column, and the tooltip carries the whole mark. Four columns need more room than the list did, so the panel's minimum width goes from 340 to 400. SetTexts gets a translatable placeholder, "filter by kind, time or reason". In the header, the exclusions member becomes a QTableView, the filter member is added, and the QListView forward declaration is dropped, as is the QListView include in the panel's source.

Outside this panel, MarkActions takes the table and works from the chosen rows. It gains ChangeChosenKind and RemoveChosen. When the user right-clicks a row that isn't selected, the menu first selects just that row. The rows passed on must be session rows even when the table is filtered, since ChangeMarkKind counts rows as AllMarks does. Tests should check that rows are mapped correctly under a filter, that removing several selected marks is one undoable step, and that a kind change refused for overlap shows a warning and leaves every mark as it was.